The first manager to open the page after the server starts has to wait while the default window of nights is read from the ledger. Those default strips should already be cached at start-up so the first page load answers quickly.

Today HistoryCache only reads a range of nights when a request asks for it. The server keeps its own HistoryNights of 30 to work out the default "de" for /api/historico. So nothing is cached until the first request arrives, and that request waits for the whole read. I want the cache to start that read itself, queued with a zero-delay single shot so it runs after the constructor and behind the night read. The range runs from m_nights.currentNight() back DefaultNights - 1 days. The window has to match what the server asks for, so I move the constant into HistoryCache as the public DefaultNights and have the server use HistoryCache::DefaultNights. That way the two numbers cannot drift apart.

I considered adding a separate preload routine, but calling history() with an empty Callback reuses its eviction, missing-range, retry and waiting logic as they are. What this needs is that every place that calls a callback checks it first. That covers the immediate-cache path, the failure path, answer() and watchRead(). In answer() a waiter with no callback should just be erased, and I should not build its JSON. A test should pin down that a start-up read that fails or runs late raises nothing, and that a later default request is served straight from m_store.